Names and texts read from DXF files are decoded as Windows-1252 no matter what code page the file declares, or are kept as raw bytes. Block names on INSERT, dimension style names, layer names and dimension label text therefore come out wrong for drawings in other code pages, and can fail to match existing blocks, styles or layers. These should be decoded with the drawing's own encoding, the same way DWG import now treats its text.

Today `readInsert` and `readDimension` turn `record.blockName` and `record.styleName` into UTF-16 with `kestrel::platform::cp1252ToUtf16`. `layerIdFor` does the same for layer names. The dimension label goes to `SetString` as raw record bytes, with "0.0" as the fallback when it is empty. The DWG side now hands entities UTF-8 with the \U+XXXX escapes decoded, through `DwgDrawingText` and `DecodeDxfEscapes`, so DXF-read labels are the odd ones out. I will route every conversion through `reader_.strings()`. The reader knows the file's code page and the escape rules, so decoding belongs there and not in a second hard-coded cp1252 path. Names go through `ToUtf16` and the label through `ToUtf8`. Once nothing in this file uses `platform/CodePage.h`, that include can go.

For the label fallback I switch to a `std::string("0.0")`. The conditional needs both branches to convert to a common type, and `ToUtf8` probably returns a std::string. Tests should cover an INSERT whose block name carries non-1252 characters in a file with a different code page, so that it resolves to its block. They should also cover a \U+XXXX escape in dimension text showing as the real character, and the "0.0" fallback for empty text.